When the kernel FTDI listing reads a device's product or serial attribute, embedded NUL bytes are not treated as ending the text. The attribute should be cut at the first NUL, the way D2XX sees a C string, so both listings agree on which trackers exist.

The test ListsTheTreeAsD2xxDescribesIt builds a fake device tree from rows. Each row gives a Device built from an optional product and serial string, plus the entries the listing is expected to return. Today it covers a missing serial, a missing product (left out, since that is never a tracker) and a normal pair. Sysfs attribute contents can carry NUL bytes, and D2XX reports them as C strings that stop at the first NUL. The kernel-side code probably keeps the whole byte string, so a product such as "Veli\0strom" does not match what D2XX would report.

The reading code needs to truncate at the first NUL rather than only trimming a trailing newline. I would apply this to both product and serial in one place. The tests should pin down two cases. A product that begins with NUL becomes empty and the device is dropped, the same as having no product. NULs in the middle of both fields give "Veli" and "10". I build these with the explicit length form of std::string so the embedded NULs survive.